The export button on the unified owner page (and on the payments page) can silently do nothing. Export only compiles in when the export dialog header happens to be found at build time, and otherwise the handler is empty. Export should always be built in and always open the export dialog.

Right now `UnifiedPage::exportGrid` is wrapped in `VELMORA_HAS_EXPORT`. That macro is only defined when `__has_include("common/export_dialog.h")` succeeds. If the header is not found on the include path, the build still succeeds and the button quietly does nothing. The payments page has the same pattern for export and for its owner dialogs. Those dialogs' Command14/15/17 connections vanish under a second macro. Optional includes like this hide a broken build setup as a missing feature. I would rather include the header unconditionally, so a missing header fails at compile time.

The dialog class is referenced unqualified as `frmToExcel`, but it is probably declared inside the `common` namespace. I'll qualify it as `common::frmToExcel` in both pages. The `QToolButton` include looks unused here, so I'll drop it. In the payments page the dialog includes become plain local includes, and the button connections become unconditional. A page-level test fixture for `UnifiedPage` should pin down that the page builds and loads rows with these dependencies always linked in.